The sending tests still check the old way of keeping a transmitting ticket from looking abandoned: a simulated clock and a test mark that only a rewrite of the ticket clears. That no longer matches how a live send should behave. A ticket must have its file time refreshed even when none of its values change. A send that never gets an outcome must be cut at the limit set by CORVIDE_MAX_SEND_SECONDS and count as a failure. Every attempt must leave one transfer log line. With a limit under a minute, the failure reason now reads "0 minutes"; it must give the real length.

The current test, LineStatesAloneKeepTheTicketWritten, runs a server script that sends odd statuses. On every status it moves the fake clock forward six minutes. When it sees the text for code 7000, it writes InFax=7 into the ticket itself and expects the sender to put InFax back to 1 by the next status. So it checks that a line state causes a rewrite of values. The rule it protects is in the comment above it: a transmitting ticket nobody writes for an hour counts as abandoned. That rule is about the file's time, not its contents. A send that is working but has nothing new to say can change no value and still has to look alive. I want a test that pins exactly that.

In the new test I run a live FaxSending against the "endless-status" script, with VANTREL_HEARTBEAT_MS set to 100 and CORVIDE_MAX_SEND_SECONDS set to 3, and route faxMan's OnRemoteState into it. On the first line state (the text for 4804) I use utimensat to set the ticket's modification time back two hours and save its text. On a later line state I require the file time to be newer than that old time plus an hour while the text is byte for byte the same. This catches a touch without a change. A test that only compares values could not catch it. I use real time here because the heartbeat probably runs on wall time, and mtime is what whoever judges abandonment reads. The three-second limit keeps the test short even if the touch never comes.

The second need is the cut. I set the limit to 1 second, queue a job whose ticket already has FailTimes=2, and expect WMFaxJob to return well inside five seconds. I also expect FailTimes to become 3, InFax to be 0, the connection to be closed, and transfer.log to hold a line with result "cut" and job "job". The reason text shows a real flaw: recordOutcome builds it from maxSendMs() / 60000, so a one-second limit would read "within 0 minutes". I change that to a duration text that gives minutes from 60000 ms up and whole seconds below. The test then pins "no outcome from the fax server within 1 seconds". The grammar is not nice, but the message states the limit truly, and tests with short limits can match it exactly.

Third, the log must hold exactly one line per attempt. I run "refuse-login" and then "ok" against the same ticket, with retryInterval at 0, and restart the job with loop.StartFax between the runs. After the refusal the Reason must not be empty. After the success it must be empty again, because a sent job should not keep an old failure. The log must then have exactly two lines: "failed" first, then "sent" with destination 555123 and pages 0. Counting the lines catches both a missing entry and a doubled one.

Edge cases to watch: utimensat with UTIME_OMIT leaves the access time alone, so only the modification time moves back. The environment variables have to be unset after each test so they do not leak into the other tests. A small RAII class that calls setenv and unsetenv handles that, and the two tests that set a limit use it. The ticket's old comment still sits above the new helpers, so I should move it to the heartbeat test.

Elsewhere, the converter hold and watchdog tests in the job loop test file change at the same time. I still need to check that the sender really writes a Reason field, clears it on success, and writes the JSON transfer log into backupPath. The new tests depend on all three.